Decoding each incoming line costs more than it should. The line is copied before it is parsed, and the parser walks the record field by field. Lines arriving from the connection should be parsed where they already sit in the receive buffer. Results must stay the same, and nothing may read past allocated memory.

Today LineDecoder::decode(QByteArrayView) has no way of knowing whether the bytes after the view can be read. The simdjson parser reads in blocks that run past the end of the text and needs SIMDJSON_PADDING bytes there, so the view probably has to be copied into a padded buffer first. The reading itself goes through the ondemand API, with take() on every field, checkValue on fields it skips, and expectEnd for trailing text. I'm moving to dom elements, which settle the whole document in a single pass.

To parse without a copy, the caller has to promise how many bytes after the line can be read. I'm adding an overload that takes that count as readAhead. If readAhead is enough, the decoder parses in place; if not, it falls back to a padded copy. The private overload takes readAhead too, and the const QByteArray& path keeps sharing the array with the proxy table.

LineSplitter has to guarantee the room, so it gets kReadAhead, and a static_assert ties that to SIMDJSON_PADDING. feed() reserves kReadAhead on top of what it needs. A resize-then-chop keeps those bytes allocated, because capacity is no guide once the buffer has dropped data from the front. ConnectionReader passes kReadAhead when it decodes.

Tests should read every view plus kReadAhead bytes under AddressSanitizer. They need to cover a line at the buffer's end, the rest left after finish(), a buffer after lines were dropped from the front, a buffer after release(), and a buffer that was just filled. They should also check that dom parsing keeps the same behaviour for a byte order mark, data coming before method, integers past 64 bits, nesting deeper than the parser allows, and repeated keys.